On machines with BMI2, the hot encode and decode loops always run their BMI2 variants. The portable baseline loops never run there, so tests cannot cover them. Tests need a way to force the baseline loops and then switch back, so both paths get checked against the plain ones.

Today the header declares HasBmi2 inline. It calls __builtin_cpu_supports("bmi2") when the target attribute is available and returns false otherwise. EncodeBytes and DecodeFastLanes each cache that answer in a function-local static the first time they run. Because of that cache, the choice is made once per process and a test has no way to change it. On a BMI2 machine the Portable encoder and the kPortable lane table are never exercised.

I'll replace HasBmi2 with UseBmi2, declared here and defined out of line. It keeps the processor check but also honours a setting changed by UseBaselineInstructions(bool). Both callers drop their statics and ask on every call. That costs one predictable call per block or batch of lanes, which seems acceptable. Since it's a single global, tests must set it and reset it around each decode or write, and they should stay serial unless the definition makes it atomic; that still needs a look. The decoder tests get variants with baseline set to true, and the payload tests wrap writers in Baseline, so that both variants must produce output identical to the plain path.